The test helpers for keeping log lines and filling a store with devices live only in the data-file tests' shared header. Other suites copy them: the store tests define their own log recorder, the serial-channel test declares an ad-hoc one, and the reception tests fill the store by hand. These copies should go, and every suite should use one common recorder and one device filler, so that fixtures stay consistent.

Right now the data-file test header defines RecordingLog, which has a `lines` vector and a Has lookup. It also declares CableSpec, DeviceSpec and AddDevice, and AddDevice is implemented in the header's companion source. AddDevice grows the store by one device, copies the signature fields, sizes cables and sensors, appends the samples and bumps DeviceCount, CableCount and SensorCount. The store tests keep their own RecordingLog with a lowercase `lines`. The serial-channel test builds a local struct. The reception fixture repeats part of AddDevice inline and sets DeviceCount from Devices(). Because of that drift, the reception fixture keeps its counts differently from AddDevice.

I'll move the recorder into support/RecordingLog.h and the specs plus AddDevice into support/StoreFill.h. The data-file header just includes both, so its own users need no new includes. Keeping it in one header that the others include would drag in the data-file-only pieces, TempFolder and the xls reader, so separate headers fit better. The shared log exposes `Lines`, which means the store and serial-channel tests must switch from `lines`. I still need to check that the data-file tests' own use of the old member name is updated too.

The reception fixture should build a DeviceSpec with only Address and zero-serial cables carrying the label vectors, then call test::AddDevice. That call also increments CableCount and sets each device's Cables, which the inline code never did, so I need to look over the reception assertions on these counters. The existing tests pin the behaviour: store counts after fill, and the dialout log line.